While the editor window is open under automation, parameter steps can only happen when the idle timer fires. If the automation's period is shorter than the idle interval, steps are taken once per idle tick, so they run slower than requested and the schedule falls further behind. Automation steps should run at their own period and idle calls at the idle interval, independently of each other. It also matters that the host does not wake the message loop more than it needs to, because those extra wake-ups would be counted as the editor's cost.

Today `runEdit` starts a single timer, `kIdleTimer`, at `options.idleMs`. On each `WM_TIMER`, `windowProc` takes one automation step if automation is on and `GetTickCount64()` has reached `nextStepMs`, and adds `periodMs()` to `nextStepMs`. Then it dispatches `effEditIdle`, calls `forgetCalls()` and checks the deadline. Because steps only happen inside that tick, the step rate can never exceed the idle rate. With a period below the idle interval, `nextStepMs` lags more and more behind real time, and the automation is in effect stretched out to the idle interval.

The code suggests an obvious fix: a second `SetTimer` for the automation. I don't want that. Each timer wakes the message loop on its own, so the process would wake about twice as often, and in this harness that cost would be charged to the editor. It would also differ from the X11 side, where one loop drives both. Instead I keep one timer, renamed `kTimer`, and set it to the smaller of the idle interval and the automation period. I only take that minimum when `automates()` is true, so a session without automation keeps ticking at `idleMs`. The session keeps two schedules: `nextStepMs` as before, and a new `nextIdleMs` along with `idleMs` and `tickMs`. `std::min` needs `<algorithm>`.

On each tick I read the clock once for the step and idle checks. I step the automation if it is due, then decide whether an idle call is due. Timers on Windows can fire a little early. A strict `now >= nextIdleMs` check would then skip an idle call and push it a whole tick later, roughly doubling the idle interval in the worst case. So I treat anything within half a tick as on time: the idle call runs unless `now + tickMs / 2 < nextIdleMs`. After an idle call I set `nextIdleMs = now + idleMs`, measured from the actual call, so a late tick never causes a burst of catch-up idle calls. Steps keep their additive schedule so their average rate stays true to the period.

Both schedules start at the same `GetTickCount64()` before `SetTimer`. The first tick therefore takes a step and makes an idle call. The deadline check now sits after the early return, so it only runs on ticks that make an idle call. That is at least as often as before, because the idle interval is unchanged. `closeEditor` must kill `kTimer` under its new name. The `WM_TIMER` case needs its own braces now that it declares locals.

A test should run an edit session with an automation period well below the idle interval. It should check three things: the number of steps over a fixed time matches the period, the number of `effEditIdle` calls matches the idle interval rather than the tick interval, and the tick count is close to duration divided by the smaller interval. A session without automation should still get one idle call per tick. A timer that fires slightly early should not lose idle calls.